The text code works out where a glyph's coverage lands in two separate places. text_rows reports which canvas rows a string covers, and draw_text actually paints those rows. Each one repeats the same steps: take the glyph's pixel bounds, skip empty boxes, truncate the width and height, and round the top and left. Nothing keeps the two in step. If someone changes the rounding or the empty-box rule in only one of them, text_rows starts reporting rows that draw_text never paints. I want both to take their placement from one definition, with no change in behaviour today.

Right now draw_text gets each glyph's PixelBounds b from lay_out. It computes w and h as right minus left and bottom minus top. It returns early unless both are greater than zero, which also skips NaN. It sizes the CoverageRaster by truncating w and h to std::size_t, and it places the raster at x plus round(b.left) and y plus round(b.top). text_rows repeats the emptiness test and the round(b.top) offset, and then adds the truncated h to find the end row. Its comment says it follows draw_text, but that is only a promise in a comment. The code itself does nothing to keep the two in line.

The fix is to pull the box arithmetic into one small helper next to lay_out. It takes a PixelBounds and returns an optional holding the pixel width and height as std::size_t and the rounded left and top as std::int64_t. It returns nothing for an empty box. Both callers then read the same values. Another option is to have draw_text record its rows as it paints and let text_rows call it. That would need a canvas or a dry-run mode, and text_rows has no reason to rasterise outlines. A third option is to keep the duplicated code and rely on the comment, which is exactly the problem. The helper is the smallest change that makes the two agree by construction.

The values must not change. The test !(w > 0.0f) || !(h > 0.0f) stays word for word, so NaN and negative sizes are still skipped. The size_t cast is still plain truncation of a positive float. Left and top still go through std::round before the int64 cast. The helper returns offsets relative to the drawing point, and each caller adds its own x or y. I widen those with std::int64_t{x} and std::int64_t{y}. That brace form is fine because widening int32 to int64 is not narrowing. text_rows also casts the size_t height back to int64, as it does now. Very large float bounds would behave the same as before, since the casts are unchanged. draw_text still derives its raster offset and the pixel loop from b and pos in the same way, so only the box arithmetic moves.

Nothing outside this file should need to change. The helper has internal linkage alongside lay_out and to_u32, and the public signatures of text_rows and draw_text stay the same. I should confirm that <optional> is included, or that it comes in through an existing header, before relying on std::optional.

A test should pin the contract that the helper now guarantees. Draw a string onto a cleared canvas at several y values, including negative ones and ones near the bottom edge. The rows that end up holding nonzero coverage should sit within [first, end) from text_rows for the same scale, font, text and y. A string made only of spaces, or of glyphs with empty boxes, should make text_rows return its empty value and leave the canvas untouched.